Several window constructors each carry their own copy of the same three pieces of setup. These are the button-face background for a read-only result field, the rule that only the selected radio button of a group is a tab stop, and the wiring of button clicks through RunCommand. These copies have already drifted apart. TForm1 applies the tab-stop rule only to two named buttons, while TForm2 applies it to every radio button. The setup should be shared so every window behaves the same and new windows get it for free.

In TForm1's constructor I copy Edit7's palette, set Base to the Button colour and put it back. Then I loop over RadioButton1 and RadioButton2 only, giving each StrongFocus when checked and ClickFocus otherwise, and keeping that in step through the toggled signal. A local lambda takes a member-function pointer and connects Button1 through Button4 to RunCommand. TForm2 repeats the palette trick and the radio loop over findChildren, and TForm8 repeats the click wiring. TForm2's comment gives the reason for the radio code: Qt settles a group's tab stops only after one of its buttons has had focus, so Shift+Tab can land on an unselected button.

I am moving these into the shared helpers next to PutCaptionOnFrame and RunCommand, and declaring them in its header with forward declarations of QAbstractButton and QLineEdit. For the radio code I take the findChildren form, because it covers every group without a list to keep up to date. For TForm1 that also picks up any other radio buttons the window has, which I want anyway. ConnectCommand takes a std::function and not a member pointer, so each call site passes a plain lambda and the handle helper goes away. Taking QAbstractButton also leaves room for other button types later. A test should check that after construction only the checked radio in each group has StrongFocus and that this follows a toggle. It should also check that each button still runs its handler through RunCommand, so an exception still reaches the error box.